A WebSocket peer on the bridge endpoint can connect, never send its hello, and keep sending Pings while refusing to read anything. The Hub's Pong replies then pile up and every write it starts waits on that peer, and the connection seems to live on past the hello deadline. The deadline should end such a connection no matter how stuck the Hub's writes to it are. The Hub should also keep answering ordinary HTTP requests while this happens. A socket that never identifies itself should not be able to hold on to Hub resources.

The existing tests cover the friendly cases of the hello deadline: a client that sends nothing, or sends a hello with a wrong token, gets a Close frame and no message. Both of those peers read what the Hub sends, so the Hub's writes always finish. None of them covers a peer that stops reading. Then the Hub's outgoing buffer fills and any write toward that socket stalls, or probably queues forever.

I think the cause is that the deadline's close goes through the same write path as everything else. A graceful close means sending a Close frame, and that frame sits behind a backlog of Pongs the peer will never drain. So the "close" never happens, and whatever is tied to the connection stays alive. When the deadline hits a socket in this state, it has to end the connection without waiting on the peer: drop what is pending and tear the socket down, so the client sees a reset and not an orderly close. A tempting alternative is to bound or drop Pongs once a backlog builds up. That treats one symptom, but any other write could stall the same way. A deadline that doesn't depend on writes finishing is the sturdier rule. I still need to check how the close is dispatched, whether on a strand or thread that may itself be blocked in a write, and make sure the timer's action can't be held behind that write.

Several edge cases matter. The teardown must be safe if a write is in flight when the deadline fires. It must not double-close if the peer goes away at the same moment. Queued Pongs must be freed rather than leaked. The fix must not change how a peer that reads normally is treated, so the existing Close-frame tests should still pass unchanged.

The test builds this peer directly with a raw TCP socket, since the normal test client always reads. It shrinks SO_RCVBUF to 4096 so the backlog builds quickly. It does the upgrade by hand against /mcp/browser/ws and reads only the 101 response head. Then it sends masked Ping frames with the largest control payload, 125 bytes with a zero mask, in bursts of 1000. SO_SNDTIMEO is 200 ms, so the sending loop stops once the Hub stops taking data, with a cap at 256 MiB. After that it never reads. It polls for up to 10 seconds for POLLERR or POLLHUP, closes its end, and asserts the connection ended.

The test also pins down that the Hub stays healthy afterward: a plain get of /mcp/port must still return 200. A connection-ending fix that wedged a worker or the accept loop would still fail there. The includes for raw sockets, poll and close are needed in the test file for this.